The translation test does more than it should, and that makes it brittle. Beyond checking that every text id the shipped code looks up resolves in every compiled catalogue, it fails any non-English catalogue where more than a quarter of the used texts read the same as English. It also pins the exact wording of a second string in each language. Legitimate translations and ordinary rewording can break it. I want the test to cover only two things: every looked-up id resolves in every catalogue, and the language is chosen from the environment, with the matching layout direction.

Today the catalogue test first lists the sources in the translations folder and expects exactly the Arabic, German and English catalogues. For each compiled .qm it asserts that every used id translates to something non-empty and different from the id. It also loads the English catalogue separately and counts how many texts in each language equal the English text. Any language not ending in "_en" fails once that count exceeds used.size() / 4. The environment test sets LANGUAGE, installs the "locationsettings" catalogue through OvLocale, and compares both qtn_locfw_positioning and qtn_locfw_internalgps against fixed German, Arabic and English strings, plus the default layout direction.

The "mostly English" rule is a heuristic, not a contract. Texts such as product names or acronyms can rightly stay the same across languages, and a quarter is an arbitrary bound that shifts as the set of used ids grows or shrinks. The second pinned string has its own cost: one fixed translation per language already shows that the right catalogue was picked, and each extra literal is one more place that breaks when a translator rewords something. The invariant that matters is already held by the per-id check, which requires a non-empty text that is not the bare id.

So I drop the separate English translator, the likeEnglish counter and its assertion. I also drop the "internal" column from the data table and the fetch and compare in the test body. I keep the loop over catalogues and the per-id message naming the language, the id, and where it is used. The environment test stays data-driven over German, Arabic with a UTF-8 suffix, and an unknown "xx" that falls back to English. It still checks the positioning heading and the layout direction, so right-to-left for Arabic stays pinned. I also shorten the header comment to match the narrower scope. The neighbouring tests are being trimmed the same way, so this fits a wider slimming of the suite.

After this, the test should pin down three things. A missing or untranslated id in any catalogue fails with a useful message. The set of catalogues is exactly the three expected. LANGUAGE selects both the catalogue and the direction, with an unknown language falling back to English left-to-right.